The puzzle's interaction mode is a loose small integer compared against named constants such as kCreationMode. Any int8 value, or a value of an unrelated constant, can end up in the mode field. The mode should be a distinct type with named values, so the compiler rejects mixups and each comparison says which mode it means.

Today PressLeft and PressRight call interaction::PressPrologue, then check state.mode against kCreationMode and send the press to the creation or answer handler. The tests loop over modes as std::int8_t, which shows the mode is a plain integer. Nothing stops an unrelated number from being stored there or compared with it. I want a scoped enumeration, Mode, with Creation, AnswerStart, Answering and AutoSolved, because unscoped constants would still convert to integers without any warning.

With a scoped enum, every use has to be spelled Mode::X. That touches the drawing code (Cells checks AutoSolved, NumberBar checks Creation), the test helper BoardFromRows, GeneratePuzzle, and the menu and routing tests. The loop variable in the tests has to become Mode. Copying and comparing the whole PuzzleState still has to work, and the field's type probably determines the struct's size, so I need to check anything that depends on that layout. The branch logic here stays the same, so the existing tests should pin that creation-mode presses still reach the creation handlers and every other mode goes to the answer handlers.